Making thumbnails of large JPEG pages is slow and memory-hungry, because the whole page is decoded at full size only to be shrunk afterwards. We want a way to load a page when only a small size is needed: JPEGs should be decoded already reduced, with the longer side still at least the requested size. Other formats load as before. Callers should also learn the page's stored size.

Today LoadImageFile and LoadImageBytes decode every format at full resolution. For a thumbnail that wastes the full-size decode, because the JPEG codec can scale by 1/2, 1/4 or 1/8 inside its inverse DCT. The other work adds DecodeJpegBufferReduced for this. In this file I only need a loader, in a bytes form and a file form, that sends JPEGs there. I detect the format the way LoadImageBytes probably does: sniff the bytes with DetectFormatFromBytes, and fall back to DetectFormatFromExtension on the name. I take the reduced path only when the format is JPEG and `side` is positive. Everything else goes through LoadImageBytes unchanged.

The caller still needs the original size, for labels and aspect ratio. So the reduced path fills storedWidth and storedHeight, and on the full-decode path I set them from page.Width() and page.Height(), but only when the load succeeds. The file variant just wraps UseFileBytes, the same way LoadImageFile does, and passes the path along as the name. Tests should check that a JPEG comes back reduced while its stored size is reported, and that a non-JPEG, or a JPEG with side 0, comes back whole with its own size.